The asset packer's generated files depend on where the build folder lies. Two checkouts of the same commit, built in folders with different names or depths, produce different assets.S and assets_generated.cpp. That means builds of one commit cannot be compared byte for byte, and it makes reproducible builds impossible. The packer's output should be identical no matter where the page folder and the output folder live. The only difference allowed is content that really differs. Paths containing blanks or non-ASCII names must keep working.

Two things put the folder into the output today. First, run_gperf starts gperf with --output-file=<output> and the input path as arguments. gperf records its command line in a comment at the top of the generated source. Given an input file, it also emits #line directives that name that file, so assets_generated.cpp carries both absolute-ish paths. Second, run builds blob_path with fs::absolute and passes it to pack::assembly_source. That embeds the full path of assets.blob in assets.S.

For gperf, the simplest fix is to stop naming any file on its command line. I'll keep spawning it without a shell. I'll use posix_spawn_file_actions to open the keys file on stdin and the output file on stdout, created and truncated with mode 0644. I'll pass argv[0] as the bare string "gperf" rather than the real program path, because that name is what lands in the comment. With no input file named, gperf has no filename to put in #line directives.

The error handling has to cover every step. Init can fail, each addopen can fail, and the spawn can fail. In the addopen and spawn cases the file actions must be destroyed before returning, so I'll thread a single rc through those steps. The failure message still names the input path via input.string(). That is fine, because it only goes to the user and never into generated output.

For the assembly, assembly_source will take a std::string_view with just the blob's file name. The .incbin then finds the blob through the assembler's include path. That means the build rules that assemble assets.S must pass the output folder as an include directory, and I still need to check that. The header declaration changes to match, and the write of assets.blob still uses the full o.out path.

The test should pack the same small page folder in two places. One should be short, and the other long, deeper and containing a blank. It should then check that both out folders list the same files, including assets.S, assets_generated.cpp and assets.blob, and that every file matches byte for byte. On a mismatch, it should report the first differing line. The existing tests need every path quoted on the command line, since the gperf path or program path may also contain blanks, so a shared command builder is worth adding.